The graphics source files mix formatting styles. Some constructors put their whole body on a single line, switch cases put the return on the same line as the label, and some long calls wrap at odd argument boundaries. The code should follow the project's formatting conventions consistently, without any change in behaviour, so that diffs stay clean and automatic formatting doesn't keep churning these lines.

The Texture constructor currently generates its GL name inside a one-line body. In transferFor, each group of case labels ends with its return statement on the same line, for example GL_R32F returning GL_RED with GL_FLOAT, and the default returns GL_RGBA with GL_UNSIGNED_BYTE. This works, but it doesn't match the style the formatter probably expects, which puts short function bodies on their own lines and puts case bodies on the line after the label. I'm not changing any logic. Each fallthrough pair still maps to the same format and type, and the default stays where it is. I could turn the switch into a lookup table, but that would be a real code change hidden inside a style pass, so I'm keeping the switch as it is.

Other files need the same treatment. The glTexImage2D call in AmbilightReadback::recreate wraps after GL_RGBA; I'll rewrap it after the border argument so the line fits the column limit. Because this is whitespace only, no new test is needed. The existing build and any rendering tests should pass unchanged, and running the formatter again afterward should report no differences, which confirms the pass is complete.